Several source files have drifted from the project's agreed code style: hand-wrapped constructor calls, an over-indented ternary holding an inline file-dialog lambda, one-line case labels, over-long lines and misplaced includes. That makes diffs noisy and would likely trip any automated formatting check. I want these files, including the player tab's clip grid, navigator and video-export handler, brought into line with the formatter's output. The program must behave exactly as before. Only layout should move, so that later functional edits show up as clean, readable diffs.

In the player tab, buildPlayerTab creates the Dbgrid over DM->sql_clips with its four column pairs, the false flag and DbGrid::CtrlDelete::Silent. It also creates DBNavigator1 with First, Last and Delete buttons. Both are wrapped by hand rather than the way the formatter would lay them out. SpeedButton5Click picks the export target from options_.saveDialog when that is set. Otherwise it runs an inline lambda that opens a QFileDialog in save mode with a WMV filter, a wmv default suffix and DontConfirmOverwrite. That ternary is indented deep enough that the lambda body sits far to the right. None of this is wrong at runtime; it simply isn't what the formatter produces.

The likely cause is that these files were edited without running the formatter, or were formatted under different settings. The same drift appears across the codebase: the ÚTIL and agenda tabs' grid constructors, tabChanged's one-line case labels, DeviceCatalog::sizeText, the DeletionBatch constructor, FileNamer's long signatures and the open call, and leconfig. Rather than adjusting spots by hand, I'll run the formatter over all affected files at once. A partial or hand-tuned pass would just drift again. I won't restructure anything. Pulling the lambda out into a named helper would read better, but it changes code instead of layout and belongs in its own change.

The parts needing a careful look are those where layout touches meaning. In the ÚTIL tab file the formatter moves the app/TFrmPrincipal.h include below QDir. If that header ever came to rely on something included before it, QDir would now hide that and the build would still pass, so I need to confirm it still compiles standalone. The split plural message in deletionFailureMessage must stay one concatenated literal that still takes .arg(n). The ternary in SpeedButton5Click must still call the lambda immediately, and the early return when target is empty must be untouched. Every case in tabChanged must keep its break, so there is no fall-through between TabSheet handlers.

Since behaviour shouldn't change, there is no new test to write. What matters is that the project builds cleanly and the existing tests still pass. That includes any that drive the export path through options_.saveDialog or check the grids' columns and delete modes. I'll also run a formatting check, such as clang-format in dry-run mode, over the touched files to confirm it now reports nothing.